Leftover cleanup in an output folder or under the temporary folder removes anything whose name merely looks like ours: `.save-*.tmp`, output locks, `orvanta-host-*` folders. A user's own file or folder with a matching name could be deleted. Cleanup should remove only names this program makes that hold only what it writes.

Today RemoveOutputLeftovers takes `.save-<pid>-<n>.tmp` files whose lock is free and whose pid is gone, plus output locks no one holds. RemoveTemporaryLeftovers takes `orvanta-host-*` folders with a free owner mark. The only test is the name, parsed by hand in SavePid, while the writer builds the same name separately in AtomicFile::Open. So the name format lives in two places, and any file a person happens to name that way is fair game. I want the names produced and recognised from one header, leftover_names.h, with OutputLockName for locks. The comment on these declarations should state the stronger rule so callers know what stays.

A content check goes beside the lock check, done under the lock. A save temp counts only if it is empty or begins as an HDR file, a PNG preview or a scene document begins. A prefix counts too, since a save can be cut off after a few bytes. Output locks and the owner mark count only if empty. Tests should show that a matching name with foreign content, or a lock or mark holding text, survives. Empty or partly written saves should still go.